The member variables in TraceLog and DebugTimer use a trailing-underscore naming style (output_, console_, mutes_, level_, chain_, timers_, names_ and so on). Other code probably prefixes members with m_ instead, so these two classes look out of place, and a reader has to switch conventions when moving between files. I want the private data members of both classes renamed to the prefixed form so the code base is consistent. Behaviour must not change at all: same output, same levels, same muting, same timer accounting, and the same public methods.

TraceLog keeps its state in four private members. output_ is the FILE* that Write sends lines to, and the constructor sets it to stdout. console_ and level_ gate Passes. mutes_ is an array of kTraceModuleCount bools that Print, LogMsg, ModuleMuted, MuteAll and MuteAllButOne read or set. The header's inline accessors also touch these names: SetLevel, GetLevel, SetOutput, GetOutput and SetConsole. DebugTimer has the same trailing-underscore style on chain_, lastStopTime_, creationTime_, timers_, names_, ordering_ and level_, plus a comment on Timer::name that says the string "lives in names_". Nothing here is broken. The need is purely for one naming convention, and the prefixed m_ form is probably the one used elsewhere.

This is a mechanical rename, so I am doing both classes at once rather than one at a time and leaving a mixed state. The public interface stays exactly as it is (SetOutput, GetLevel, MuteAllButOne and the rest), so callers and tests should not have to change. The one trap is declaration order. In DebugTimer, m_creationTime is declared before m_names, and the constructor's initialiser list lists them in that same order. If I keep member declarations where they are and only change names, there is no new reorder warning. I also need to update the comment on Timer::name, or it will point at a member that no longer exists. Both classes are singletons reached through GetInstance, so I can't see external code reaching into their private members. Still, I should grep for any friend or test that names the old fields directly.

No behaviour should move. Existing tests that redirect output through SetOutput, set levels, mute modules, and nest, pause or chain timers should pass unchanged. A clean build with warnings on is the main check. It would catch a missed reference and any initialiser-order complaint.